The CFF test program builder can only make CID-keyed fonts where each font DICT has its own Private DICT. Real CID fonts often have several font DICTs pointing at one shared Private DICT and one shared local Subrs INDEX. Tests of how much a kept CFF reader holds, and of lookups over such fonts, need the builder to write that layout. By default, each font DICT should still get its own Private DICT.

Right now, in the CID-keyed branch of `cff_program`, the builder walks `private_dicts` once. For each entry it writes one FD dict, holding the Private size, the running offset and operator 18, and appends that Private DICT plus its Subrs INDEX to `privates`. The FDArray's size is also sized from `spec.private_dicts.size()`. So there are always exactly as many font DICTs as Private DICTs, and they cannot share. I'm adding a `font_dict_privates` field to `CffSpec`. It is a list of Private indices, one per font DICT. When it is empty, I fill in the identity mapping so existing specs produce the same bytes as before.

The rework splits the loop into two passes. The first pass lays out each Private DICT and its Subrs once, in order, and records each one's offset. The second pass emits one FD dict per entry in the mapping, pointing at the recorded size and offset. The FDArray size estimate must count font DICTs, not Private DICTs. Otherwise every later offset is wrong once the two counts differ. That still works because each FD dict has a fixed width of 11 bytes. An out-of-range index in the mapping would read past the vector. That's a test-author error and I won't guard it. The FDSelect probably still has to reference valid font DICT indices, which needs a look. Tests should cover a program with two font DICTs sharing Private 0 with many Subrs, so that a shared Subrs INDEX is read and counted only once.